In the frame viewer, transparent pixels are always drawn in a single fixed way. On some frames that makes it hard to tell what is see-through and what is not. Users want to switch what appears behind transparent pixels by pressing B, cycling through the available backdrops. The choice should carry over to the next viewer the same way the zoom does. The animation player should get the same feature.

Today BuildImages makes one FrameImageBuilder from the object manager's colour table and builds every node in nodes_ unmirrored. Nothing tells the builder how to treat transparent pixels. To fix that, I give the builder a backdrop look before it builds. The look is made from the stored setting on the object manager, alongside ViZoom, plus the widget's background() for the window-colour case. The shared ShowTransparency helper takes that look. The player does the same with its own AnBack and the window palette colour, so both windows read alike.

The B key goes in keyPressEvent next to Home/End. Ctrl, Alt and Meta combinations still fall through to ToolDialog first, so only a B without Ctrl, Alt or Meta cycles. nextBackdrop returns early when there are no frames_ or busy_ is set. Otherwise it stores the next backdrop as an int in ViBack, then rebuilds and updates. Rebuilding everything is simpler than patching the cached pictures. Whether pixmaps cached from the old images get dropped on rebuild still needs a look. A test should press B repeatedly and check that the setting cycles, persists into a new viewer, and repaints.